When a USB serial board is unplugged and plugged back in between jobs, the link stays dead. The port remains closed, or open on a device that no longer exists, and the user has to reselect the port by hand. I want the link settings to notice that the device went away, wait for it where the front end waits, and reopen the same port by name with the same speed and other settings once the board is back. A port that is merely closed, for example after a failed open, must not count as a vanished device. This needs a test.

Today the link settings only know ports by an index into the fixed list COM1..COM9. COMportChange opens whatever ItemText(kPorts, v.port) gives. So a device such as a by-id symlink can't be chosen. After a replug it also can't be reopened, because nothing records that the port closed because its device vanished. The settings need to keep a port name alongside the index. SetPortName maps a name back to its COM entry, ignoring case, or leaves the index at -1 for other paths. COMportChange then opens by that name.

For the replug I add ReopenIfGone. If the port is open, it asks the port to close itself if its device is gone (CloseIfGone). If it is already closed, it checks LinkState().vanished. Only then does it rerun COMportChange, so the same settings apply. Waiting for the device belongs with the front end, which owns the folder watch and its notifier. So COMportChange calls an optional FBeforeOpen hook with the device path before opening, and doesn't sleep or poll itself. I could have put the wait inside the port's Open, but that would tie the worker thread to a timeout it doesn't own.

Edge cases. A healthy open port must return false and stay open. The reopen must keep the port's name, not the resolved device. A close caused by a failed open must not look like a vanished device, or the front end would loop on reopening a missing path.

The test builds a pty behind a symlink and sets speed index 3. It opens the port and checks that ReopenIfGone leaves it alone. Then it makes the station vanish and replugs a new pty under the same link from a thread after a short delay. The hook asserts it gets the link path and waits with WaitForDevice. After the reopen, LinkState must show open, the link's name and speed 9600, and a second call must return false. Finally, an open of a missing path throws zv::Error, and ReopenIfGone must still return false.